The fleet command can report scanned installations as text, CSV or JSON Lines, but it cannot give a per-application summary. It also cannot produce anything a monitoring system can scrape. I want two more `--format` choices. The first is `totals`, which writes CSV aggregated by application. The second is `metrics`, which writes Prometheus text output suitable for a textfile collector `.prom` file. I also want the HTML dashboard to stop holding every record in memory just to draw itself at the end. When the dashboard cannot be fully written, that should be reported as an error.

Right now `runFleet` maps only text, csv and json onto `Format`. When `--html` is given, it moves every `InstallationRecord` into a `kept` vector and calls `writeDashboard(*html, kept)` once the run finishes. The only failure check is the stream state after `close()`. For large fleets, keeping every record just for the dashboard costs memory in proportion to the fleet size. It also gives the dashboard no way to signal that its own output was incomplete.

I'll add `totals` and `metrics` to the `formats` map and extend the `--format` help text to describe them. `makeWriter` already switches on `Format`, so the new writers belong there, next to the CSV and JSON writers. The text writer will also accumulate a `FleetTotals` and print application totals in `finish()`. That needs a shared totals module that the totals and metrics writers can probably reuse too. For the dashboard, I'll create a `Dashboard` object up front, only when `html` is set, seeded with `scanStartingNow()`. Each record goes to it through `add(record)` inside the callback, after `writer->write(record)`. At the end, `write(*html)` returns whether output was complete. The record is now passed by reference rather than moved, so the order of the calls in the callback stays harmless.

The error path now triggers when `write` reports an incomplete write or when the stream has failed. Either way it prints the same "cannot be written" message and returns `kInputError`. Tests should cover several things. `--format totals` and `--format metrics` should be accepted case-insensitively, and an unknown format should still be rejected. The text output should now include the application totals. A dashboard write that reports incomplete output should produce exit code `kInputError`.